On a two-sided (hunting) face, not every place that picks a shot's face picks it the same way. The shot list scores every shot on the current face, even shots fired at the other side. The match tally scores a whole series on a single face. Every view should score and analyse a shot on the face of the side it was fired at, so that totals, list rows and group analysis agree.

In this file, both GroupPointsOf and AnalyseSeries choose a shot's face inline, with the expression "shot.side && second ? *second : first". The shot list currently repeats that test for hold analysis but then scores on Face(). The match tally ignores side altogether. I'm moving the side-to-face decision into one shared helper, FaceOfSide in results/shotscore.h, and routing every caller through it so the rule cannot drift between places. The helper takes pointers so the tally can pass its nullable first/second directly. Here I pass &first and dereference the result. That is fine because first is a reference and so never null, and the helper should fall back to first whenever second is null or side is 0.

The behaviour here should stay identical. That holds as long as FaceOfSide keeps exactly the old rule: a non-zero side together with a non-null second gives second, and anything else gives first. A test should pin down that rule, including the case of a side-1 shot with no second face. It should also check that group points and hold analysis use per-shot millimetres on a mixed-side series.